Formatting across the test sources and the tuner engine header is inconsistent. Some files put spaces inside braces and after casts, and others don't. Some keep `!` tight against its operand while others write `! x`. Trailing comments are aligned to different columns, short functions are sometimes spread over several lines, and switch cases are indented in different ways. This makes reviews noisy, because behaviour changes get mixed up with whitespace churn. The code should follow one consistent style throughout, without changing behaviour or test coverage.

In this tuner test file the code works, but its layout does not match the style used elsewhere. `centsBetween` is a one-expression helper written across four lines with braces, while other helpers in the test sources, such as `colourGroup` in the meter tests, are already written on a single line. The trailing `// E2`, `// A4`, `// G4` and `// F5` comments on the note-name assertions are padded with two spaces to line up, unlike ordinary single-space trailing comments. The initializer list of open strings in `OpenStringsAreNamedAt48000` wraps in a way a formatter would reflow differently.

These files do not follow one shared set of formatting settings. Fixing this file alone would not settle the matter. The same conventions need to apply in the engine header, where the aligned doc comments on `fftSize`, `historySize` and the member arrays should have their padding reduced, and in the other test files. Those files need spaces inside braced initialisers, `(int) k` casts, `! inSegment`, indented compact `case` labels, and reflowed nested layout tables. A single formatter configuration run over everything is probably better than hand edits, because the result is reproducible and can be checked later.

Nothing semantic may move. The string list keeps the same eight frequency/name pairs in the same order, the block sizes stay 64, 256 and 1024, and `centsBetween` still computes 1200 times log2 of the ratio. The check is that every test builds and passes exactly as before, and that running the formatter again produces no further changes.